On the settings page, a control reached with the keys can sit partly or wholly outside the scrolling rows box on small screens such as 320x240, where it can't be seen. Whichever settings control takes the focus should scroll fully into view so users can see what they are changing.

Right now the dialog reacts to focus only through OnStorageFocusChanged, which handles the storage control alone. Nothing moves the settings rows' scroll area when another row's drop-down or edit gets the focus by keys. On a small screen the focused control can end up clipped. The new test sets the focus on each enabled drop-down and edit and requires its rectangle, mapped into the viewport, to be contained in it at all three screen sizes.

I'll add an OnFocusChanged(QWidget* now) handler connected to the application's focus-changed signal. When the newly focused widget is inside the rows box, it asks the scroll area to make that widget visible. I keep the connection in focusConnection so the destructor can disconnect it. The application outlives the dialog, and a stale slot would otherwise fire after the dialog is gone. I'll need to check that the handler ignores a null widget and widgets outside the rows, and that greyed rows, which cannot take the focus, are skipped.